When a Unistream scan finds many new transfers, each one is stored in the journal on its own, one record at a time. A large scan is therefore slow, and a journal that fails partway through leaves part of it stored. The records of one scan should be stored together, so that the journal either holds all of a batch or none of it. The resume point should move once, after the batch is stored. Each newly added row should still be queued for printing.

Today QUnistreamDB gives the provider only a per-record taker, takeRecord. Each transfer goes through Intake::take, which runs its own insert and moves the resume point on its own. The provider also needs a way to hand over the records of one scan. It is getting a BatchTaker that passes batches of at most batchSize records and stops the scan when a batch is refused. I am adding takeRecords and registering it with setBatchTaker next to the existing taker. It follows the shape of takeRecord: it gets the opened store and returns false if there is none. It calls Intake::takeAll with the receipts-enabled flag, raises sigAlert with the operationNotStored reason on failure, and emits sigNewTransactionPrint for each new id.

Only rows that are actually new should print. Records already in the journal come back as id 0, and takeAll filters them out, so the loop over newIds is correct as is. An empty batch counts as stored. The test covers three cases: all transfers new, one already in the journal, and a locked journal. It checks stored, the number of new ids, the resume point, the row count and the auto_prints count.